Fresh scratch storage for sparse records only gets large-page advice. It is not guaranteed to start on a large page, and `createSquareRecord` does its own reallocation and advice instead of sharing the front-only regrow path. Both should get scratch that starts on a large page. A negative `front` should also be handled sensibly.

Right now `replaceKeepingFront` clamps `front` to min(front, n, length). It takes `sizeof(T) * n` bytes from `Orvomalloc`, calls `adviseLargePages` on them, copies the front, and releases the old block if `owner_` is set. The block can start anywhere, so the first partial page misses the advice. `createSquareRecord` duplicates this logic by hand with `Reallocate` and two `adviseLargePages` calls. I'll route the allocation through `obtainLargePageScratch`, which returns storage that starts on a large page and is already advised.

`createSquareRecord` then calls `regrowFront(..., 0)` and drops its large_pages include. I also clamp `front` at 0 with `std::max`, so a negative front cannot give `std::copy` a reversed range. The `regrowFront` comment needs updating too. I still need to check that the release path frees blocks from `obtainLargePageScratch` correctly. A test should check the front is preserved, front=0 and negative front copy nothing, and the returned pointer is large-page aligned.